The transfer display decides whether the peak path uses the main ratio with its own inline "above 0.5" comparison. The host texts, engine, buttons and display should all read a switch value by one shared rule, so that none of them can drift from the others, including at exactly 0.5.

Today `peakRow` compares `peakRatioSwitch > 0.5f` directly and picks `ratioFactor` or `fixedPeakRatioFactor` from that. The editor feeds the field through the switch parameter's `toDisplay`, so the display compares a converted value against a threshold it hard-codes itself. The parameter table header now gets `isSwitchedOn` (on above 0.5, so 0.5 stays off), and the button attachment switches to it too. I want the display to ask the same function, and to get the raw normalized value, so that only one place states the rule. That means including ParameterTable.h here and having the editor pass `valueOf (peakRatioIndex)` unconverted.

The split stays exclusive at 0.5. That matches the comment that 0.5 reads "Limiter" in the host. A NaN compares false, so it falls to the fixed peak ratio. A test should pin down that `peakRow` uses `fixedPeakRatioFactor` at exactly 0.5 and for NaN, and `ratioFactor` for the next float above 0.5.